The game-mode motifs shown in the "GClubA".."GClubG" animations can only be drawn from inside the animation family. No other code can render one frame of a mode's motif. Other picture work needs to reuse these motifs for modes A, B, C, E, F and G, one frame at a given point in the loop.

Today the motif painters Coin, Globe, Suits, Trophy, Fan and Network sit in the anonymous namespace of this file. They are TFrameFn functions taking a painter and t, and DrawAnimations uses them to build the GClub GIFs. Nothing outside the file can reach them. I want a small public entry point that takes the mode letter and t. It maps 'A', 'B', 'C', 'E', 'F' and 'G' to the matching painter and draws one frame. I'd rather not expose the six functions themselves, because callers think in mode letters, not painter names, and the mapping should live in one place. There is no 'D' motif, so 'D' and any other letter return false and draw nothing. That lets callers tell an unsupported mode apart from a drawn one.

The header needs a forward declaration of QPainter and a comment on the 60x75 canvas, the modes and the t range. A test should check that each of the six letters returns true and changes pixels on a 60x75 image. It should also check that 'D' and an unrelated letter return false and leave the image untouched.